The accuracy tests for the vector math kernels cover only Exp, Ln and Log1p. Log10 has vector kernels in single and double precision too, but nothing checks them against long double in each accuracy mode, on random arguments or at the hard cases. Log10 needs the same checks, with extra attention to powers of ten, where a decimal logarithm should come out exact or nearly so.

The test file drives every function through the kCases table. Each entry pairs a name with the float and double vector entry points, a long double reference, and argument generators for both precisions. Exp, Ln and Log1p are listed there, so whatever the harness does for them (random arguments, reduction worst cases, mode selection, mixed special blocks) covers only those three. vsLog10 and vdLog10 get no checks. The simplest fix is to add one entry that uses std::log10 on long double as the reference. That gives Log10 the whole harness without touching the per-mode bounds or the comparison code.

For arguments I reuse ln_arguments<T>. Log10 is almost certainly built on the same reduction as Ln, so Ln's worst cases remain the relevant ones. On top of those I add the powers of ten from 1e-30 to 1e30 in steps of three exponents, each with its neighbours via around(..., 1). This is where log10 should give an exact integer, and where an error in the scaling constant would show first. The range stays inside float's normal range, so rounded<T> gives finite values for both precisions. The test should pin down that Log10 stays within the mode's bound on all of these arguments, and that its special-argument blocks match the element path, as the other functions must. The header comment also needs to list Log10, and Log1p, which it currently leaves out.